The recorder that captures drawing operations builds each record from a long, positional list of values, such as a kind followed by a run of zeros and then the value that matters. It is hard to tell which slot a number fills, and a value could quietly land in the wrong field without any error. The compiler may also flag the partial initialisation. Each recording call should say plainly which field it sets, the record type should have defined defaults for everything, and the replay dispatch should be easy to read. Recording and replay behaviour must stay exactly the same.

Each recording method on `RecordingSurface` calls `Add` with a brace list that fills the fields of `DrawOp` in declaration order: `kind`, then `x`, `y`, `x2`, `y2`, `colour`, `value`, and `text`. Calls that only care about a later field have to spell out every earlier one. `SetFillStyle` passes five zeros before the style. `Print` passes four zeros for `x2`, `y2`, the colour and value before the text. A reader has to count commas to check the call, and a miscount can still compile, because the numeric fields convert between each other easily. `Circle` stores its radius in `x2`, which is easy to miss in a list like `{K::Circle, x, y, radius, 0, colour}`.

I plan to switch every `Add` call to designated initialisers, for example `.kind = K::FillStyle, .value = ...`, so each call names only the fields it uses. The other option the code invites is a set of small factory helpers on `DrawOp`, one per kind. That would spread the field mapping across a second place. Designated initialisers keep the mapping next to the call, where it is easy to see, and they need no new API. They do need C++20, or a compiler extension, so I still need to check the project's language setting before relying on them.

Designated initialisers must appear in declaration order. The order is `kind`, `x`, `y`, `x2`, `y2`, `colour`, `value`, `text`, and every call must keep it. `LineTo` uses all of `x` through `colour`. `Circle` skips `y2` and goes straight to `colour`. `Print` jumps from `y` to `text`. Skipping fields is allowed, but putting them out of order is not. Any field I leave out takes its default member initialiser, which is zero for the doubles, `colour` and `value`, and empty for the string. That gives the same records as the explicit zeros did before, so nothing that gets recorded changes. The old `Circle` call also passed `0` for `y2`, which is the default anyway.

In the header, `kind` has no default today, and `text` relies on the implicit default constructor. I plan to give both an explicit `{}`. With that, every member of `DrawOp` has an initialiser. A `DrawOp` built with no kind named gets a defined value, the first enumerator, instead of an indeterminate one. It should also quiet any warning about missing field initialisers on partial designated lists. I should look for other places that build `DrawOp` positionally, probably in `ClearKeepingSettings` or in tests. Those still compile, but they should move to the same style so the code stays consistent.

`Replay` packs most `case`s onto one line with their call and `break`. I plan to split these so each case has its statement and `break` on separate lines, matching the multi-line `LineTo` and `Print` cases that already sit among them. This is layout only, and the dispatch from kind to surface call stays exactly as it is. Keeping it next to the other changes means the readability pass on this file happens once.

Because behaviour is meant to be identical, a test should pin down what each record contains. For every recording method, I should check that the resulting `DrawOp` has the expected kind and that its payload is in the expected field: the scale values and the `Circle` radius in `x` and `x2`, the colour in `colour`, the integers in `value`, and the text in `text`. The unused fields should stay at zero or empty. I should also replay a recorded sequence against a mock surface and check that it gets the same calls, with the same arguments, in the same order.